Soft thresholding of curvelet coefficients handles one element at a time and is a noticeable cost in each transform pass. It should run faster on processors that can work on two doubles at once. The results must stay bit-for-bit identical to the current per-element formula: divide by the scale, take the float modulus the library would give, subtract the threshold and rescale. That has to hold near float rounding edges, for extreme magnitudes and zeros, and for runs of odd length. Reproducible output matters more than the speed-up, so the equivalence needs a test that guards it.

Right now `shrink_run` walks each 512-element block twice. The first pass calls `shrink(z[k])` on every element and the second calls `r.add(z[k])` to collect the ranges. The per-element shrink computes z / scale and takes a float modulus, falling back to the library's `std::abs` when a cheap estimate cannot be trusted. It then applies the excess over `t`. That is all scalar work, and two doubles fit in an SSE2 register.

I will handle two elements per step under `__SSE2__`, using the same operations in the same order as the scalar path. I will vectorise the cheap modulus estimate but not the library's modulus call. I compute the root with margins of 1 ± 1e-15, convert both bounds to float, and accept the result only when they agree and the square lies between 1e-280 and 1e280. If either element of a pair fails, the pair is left untouched and both elements go through the scalar `shrink`. A leftover odd element also goes through scalar code. This keeps every doubtful rounding on the library call, so a pair can only produce bits the scalar code would. The range collection gets a paired pass too. Its moduli can tie or sit far outside a safe band, and the matrix statistics test needs its own comparison against a plain pass over `std::abs`.

The edge cases I worry about are these:
- A modulus that lands exactly on, or one ulp either side of, the midpoint between a float and its successor. That is where the margin check has to reject.
- The thresholds themselves, including `t` = 0 and the next float above `t`.
- Zero and -0.0 real parts, 1e-300 and 1e300, and a negative real value.
- Scales that are not powers of two, such as √(43·171) and 0.37, so the division actually rounds.
- An element's fate must not depend on its neighbour in the pair.

The test should feed `curvelet_scale_and_shrink` a few thousand random moduli spread over many decades around each scale. It should add the midpoint values and their neighbours, and splice in the extreme values. It should run on both an even and an odd count, so the tail path is exercised. Each element is compared by raw bits with the plain formula: v = z / scale, a = float |v|, excess = a − t, and v·excess/a when excess > 0, else zero. It uses ASSERT with the element index, scale and threshold, so a failure points straight at the value.